When the same file is changed several times in quick succession, for example by staging and unstaging it fast, its entry in the change lists and its check state can end up wrong. Each change starts a fresh re-read of the file, and an older re-read can finish after a newer one and overwrite it. Separately, "add all" and "reset all" only refresh the files listed in the one model they were called with, so files shown only in another list go stale. After any sequence of changes, every list should show the file's latest state, and the "updates finished" signal should still fire once all work is done.

Today diffsUpdateFile starts up to three asynchronous reads for a path: the full diff against HEAD (or HEAD^ when amending), the work-directory diff, and the staged diff with --cached. When all of them have ended, settleCheckState either sets the check state directly from the staged and unstaged rows, or starts two status reads for untracked, conflicting or amend cases. myPendingFileUpdates is raised once per call and by two more for the status reads. fileUpdateEnded lowers it and emits fileUpdatesFinished when it reaches zero. Nothing links two calls for the same path. If a second request comes in while the first is still running, both sets of git runs are in flight at once, and the older answers can land last.

I could tag each run with a generation number and ignore stale results. But diffUpdateOneFile probably writes into its model as each answer arrives, so there may be no single place to drop a late answer. I prefer to run one re-read per file at a time. I will keep a hash from path to a small record holding the repository the refresh started in and an "again" flag. A request for a path that is already running only sets the flag. When the refresh finishes and the flag is set, it starts once more. Any number of requests made during a run fold into one extra read, and that read starts after the earlier one has fully ended. The counting changes with this: myPendingFileUpdates goes up once when a path enters the hash and down once when it leaves. A repeat run does not touch it, so fileUpdatesFinished still fires only when everything has settled.

The ending also has to become explicit. settleCheckState now has to end the refresh on every path it takes. That includes the early case, and the case where myDiffModel is gone, which I fold into that same branch. The two status reads share a counter, so the refresh ends only after both have reported. If any diff read fails, the reads' own callback ends the refresh instead. I am renaming fileUpdateEnded to fileRefreshEnded and giving it the path. The per-call state inside startFileRefresh gets renamed to Reads, so it is not confused with the new per-file record.

One edge case is a repository switch while a read runs. A repeat request queued for the old repository should not start against the new one. So fileRefreshEnded repeats only when the stored repository still equals currentPath(); otherwise it drops the entry.

addAllFiles and resetAllFiles currently take their paths from the model passed in. I will have both call a new updateAllChangedFiles. It collects the paths of all three models and the keys of refreshes in flight, since a file between two reads of its own may be missing from a list just then. It sorts and de-duplicates them with std::sort and std::unique, which needs <algorithm>, then requests each one. The model parameter becomes unused for now. The header needs QHash, the new record type, the hash member and the new declarations.

A test should request the same file twice in a row, with the working tree changed between the requests. It should then check that the final rows and check state match the second state, and that fileUpdatesFinished is emitted exactly once. Other tests should cover "add all" with a file that only the work-directory model lists, and a repository switch during a pending repeat.